The dataset builder does not produce the images for the controls configuration dialog or the joystick screens. Without them, those screens cannot be shown from the generated dataset. The builder's full step list should include these images so that its output is complete.

AllSteps builds a single vector of DataSetStep entries. It calls one Add*Steps helper per group of assets, such as city, message box, option window and file dialog, and then pushes a few file steps directly, like X/PrivAnim.df and X/People.df. Nothing in that sequence produces the controls dialog or joystick images. So any later code that loads those assets probably finds them missing.

I want to follow the existing pattern. That means two new headers under dataset/, each with an AddXImageSteps(std::vector<DataSetStep>&) helper, rather than listing image steps inline here. I plan to call them next to the option window steps, since the controls dialog is probably reached from the options UI, and before the file dialog steps. Steps seem to run in vector order, so I still need to check whether these images depend on palettes or assets that earlier steps write. Their output filenames must also not clash with existing steps. A test should confirm that AllSteps now contains the new controls and joystick entries and that the output names stay unique.